The small real-number helpers in this header do comparisons, the guarded "/" and the short DIV/MOD path. They are called from the interpreter's hottest evaluation loops, but they are only declared `inline`, so the compiler may still leave them as real calls inside the large always-inlined routines that evaluate names, arguments and conditions. I want these helpers to be expanded at every call site, like the routines around them, so the arithmetic and comparison paths carry no call overhead. Their behaviour must stay exactly the same.

Right now ConfrontaReali, DivisoreNullo, QuozienteReali and DivisioneInteraBreve are plain `inline` functions. For GCC or Clang that keyword is only a hint. The routines that call them, such as ScalareNomeArgomenti and LeggiArgomentiNumerici, are already forced with `[[gnu::always_inline]]`. When those bodies get large, the inliner may stop expanding the nested helpers. ConfrontaReali switches on a Relazione, and DivisioneInteraBreve does range checks and a TroncaIntero, so either can end up as an out-of-line call. Once called, a switch on a constant or known relation can no longer fold away, and with the reference parameter in DivisioneInteraBreve, `a` probably has to be kept in memory rather than in registers.

I'm putting `[[gnu::always_inline]]` on these four helpers and leaving `inline` in place. That matches the convention the codebase is adopting for Pompa, Scalato, Altro and ScalatoNominato, which are getting the same treatment elsewhere. I'm not moving the non-inline ErroreDivisioneIntera or DivisioneInteraReali into the header. They are the slow, rare paths that judge refused pairs, and keeping them out of line keeps the hot code small. I also prefer the attribute over compiler flags such as raising inline limits, because flags would affect the whole build.

The semantics must not move. The tolerance comparisons through UgualeReale, the zero-dividend rule in QuozienteReali, and the 9.2e18 limit in DivisioneInteraBreve all stay exactly as written. Tests should pin down that results are identical: each relation, including near-tolerance equality; division by a near-zero divisor being refused; a near-zero dividend giving 0; and DIV/MOD at and beyond the limit falling back to the general path, with the sign of a zero result included. A look at build warnings on non-GNU compilers is probably worthwhile too.